The spot reporting status today only shows in a tool tip on the status bar, which is easy to miss. The main window's caption should show it at its end, after the dial, while spots are on, for example "spots: 3 sent" or why none go. Each change should replace the old text, and the text should go away once spots are off.

Today updateState takes statusText before and after it swaps in the new state_, and fires services_.statusChanged when the two differ. The main window answers by putting statusText into Frame5's tool tip. That text is the multi-line status, which is too long for a caption. So the caption needs its own short form, captionText, which is empty while spots are off. The trigger should compare that short form against what the caption carries now, not against the full status. Otherwise stream or heard-log changes would rewrite the caption for nothing.

The controller has to remember the text it last put on the caption, in shownCaption_. That way the main window can strip the old text and add the new one without parsing. The main window probably also needs captionWithoutStatus wherever it builds a fresh caption, which still needs a look. Stripping only happens when the caption really ends with " - " plus the old text, so a caption that no longer carries it stays as it is. Tests should cover each caption text, including a lost dial with a running reporter, and replacing, removing and the missing-text case.